Two settings should survive the settings dialog and a restart, and today that is not guaranteed. A slab width typed at the very top of the allowed range, applied and saved, should read back from the file unchanged at the next start. A movie compressor code of 0 means "no compression" and is kept in the file. The compression list should show it as the list's uncompressed entry rather than an empty selection. This should hold both in a dialog built from the file at start and in one opened later. Choosing that entry should store 0 again.

These are round-trip promises between the dialog, the model, the saved file and the next start, and the existing dialog tests do not cover them. The compressor test next to them only checks that the list names usable encoders, that picking an entry stores a code and that an unusable one falls back to the AviSettings default. Nothing asks what happens at the edges. One edge is the largest slab width the number field accepts. The other is the code 0 the file may hold.

For the slab width I want the real user path rather than a setter. I switch Pc_Options to its second page and tick chbox_Slab if it is off. I read the maximum from Edit_SlabWidth, select the field's text, type the value with two decimals and press Tab, because the width is only taken when the field is left. Then I click Btn_Apply. The model's CutPlane().slabWidth must equal the maximum as a float. After service->Save(), a fresh ZR_Vis3DSettings built from model->Path() must read the same float back. I compare through a float cast because the model keeps a float. Typing with two decimals is probably enough for the field's maximum, but if the maximum carries more precision the typed text would differ. In that case the first assertion fails before the file is involved, which at least keeps the two steps apart. Some clamp, rounding or format choice could drop the top value on the way to the file, and this test should show which step does it.

For the compressor, I first make code 0 real. I set Avi().compressor to 0, save, and build a separate ZR_BcSettings from the same path. I assert that it read 0 and attach it to the window, so its dialog is made from the file at start. Its Cbox_Compression must have a current index of at least 0. Through ZR_SettingsItems::CompressorOfItem and the dialog's CompressorCodes(), that index must map back to 0. This pins down that 0 has an entry in the code table and is not just an empty combo with no selection.

The second half covers a dialog already open. I call service->RefreshItem(18), which is probably the item that pushes the movie settings into the dialog; I still need to check that id. I then open the dialog and read the current text, which must be non-empty and match what the start-up dialog showed. Selecting index 0 and then the shown entry again makes sure a real change is signalled before Apply. After Apply, the model's compressor must be 0 once more.

Whatever makes this pass probably lives in how the dialog maps codes to items and how it loads them. That mapping has to treat 0 as a valid code with its own entry, not as "nothing chosen". Both paths, building from the file and refreshing an open dialog, must go through the same lookup, or the two halves of this test will disagree. The new includes for TZR_NumberEdit and ZR_SettingsItems are needed only by these tests.